Dragging a slider knob within its range currently repaints more than needed: the whole slider, or at least much more than the stretch the knob actually moved across, and it seems to re-render the track document on every drag step. A drag should repaint only the strip between the old and new knob positions, with half a knob either side, and should render no document. That keeps dragging cheap.

The existing test presses at 0.2, drags to 0.3, and only checks that the last drawn area is non-empty and stays within the slider's bounds plus two pixels. That passes even if every drag step invalidates the entire slider. It also passes if every step re-renders the track document, which is probably what happens now. I want the invalidated rect to cover just the span between the previous and current knob positions, grown by half the knob thickness on each side. I also want the drag to reuse the already-rendered track instead of rendering the document again.

The test should pin down both behaviours. First, along the slider's axis, chosen by IsHorizontal(orientation), the drawn extent must not exceed 0.1 * kWindowSide + kThickness plus a couple of pixels of antialiasing slack and one of rounding. Second, I read GetTrackDocument()->GetRenderCount() after the press and before the drag. Once the drag has been applied, the count must be unchanged. I take that baseline after the press, so any render the press itself causes does not count.